Opening a damaged or cut-short project file fails silently. The loader stops wherever the file ends and leaves the model partly replaced, so the open command cannot tell the user that the file was empty, was not a project, had sections out of order, or ended early. Huge files are also read without any limit.

Publishing writes the page, style sheet, script, slide images, project and report straight into the target folder one at a time. A full disk or a failed copy can therefore leave a published page that points at files that are missing.

Both operations should either finish or report clearly what went wrong.

Today `LoadFromFile` returns nothing. `ReadProject` walks the text with `LineReader` and returns quietly at each early end. The only case the user hears about is another product's file, which goes through `showError`. Everything replaced up to that point stays replaced, and the caller cannot tell a clean read from a truncated one. `SaveAndPublish` calls `GenerateCode` with the target page path, copies the linked files, then calls `SaveToFile` and `WritePublishReport`. Each of these writes directly into the folder, so a failure partway through leaves a mixture of old and new files.

For loading, I keep the rule that the model is replaced as far as the file is read, because the tests already pin that the model and the tree stay in step. What changes is that the read now says how far it got. I return an outcome with four values: complete, refused (its message already shown), not a project, and incomplete. The last two also carry a sentence for the user. I return this rather than throwing, because a partial read is not an error in the engine's state. Throwing would suggest that nothing changed, which is false once settings or items have been replaced.

The section skipping also has to notice misplaced tags. Otherwise, a file whose `<Product_Version>` is missing would skip past `<Applet_Parameters>` and `<Item_Parameters>` and end as "incomplete" rather than "damaged". I add size limits checked before anything is read into the model: 64 MiB for the file and 200,000 items. An unreadable, non-regular or oversized file raises `FileError`, and too many items raises `EngineError`. The menu structure reader shares the same bounded file read.

For publishing, I could make each writer take a temporary target name. Separating the building of text from the writing is cleaner. Code generation returns the style sheet, script, page and encoded slide images in memory. The project text and the report text get their own functions, which `SaveToFile` and `WritePublishReport` then reuse. `PrepareSlideImages` gains an optional out-list so the slides reach the publish step.

The publish step stages every file under a temporary name and renames them all at the end, with the page last. Slide names already placed are not copied again from the preview folder. Leftover temporaries from a killed publish are cleared first. Publishing into the program folder itself must still not delete the generated files.

Callers of `LoadFromFile` need to show the returned problem, and the test helper `Load` now returns the outcome. The tests should cover each cut-short case with its expected outcome, including:
- an empty file,
- a lone 0x1A byte,
- a file that ends before the settings,
- a misplaced version tag,
- a file cut inside the items.

In every case the model and the tree must stay in step. Oversized files and item counts should be refused with the previous model untouched. Finally, a publish that fails while writing should leave no page pointing at files that are missing.